When the application quits, objects that its windows schedule for deferred deletion while the app delegate tears down are never actually destroyed. That happens because the event loop has already ended, so their destructors do not run. This leaks resources and skips cleanup at shutdown. Shutdown should fully destroy the delegate and everything its windows hand off for later deletion before the process returns its exit status.

Right now runApplication builds an AppDelegate on the stack, wires it to the single-instance request signal and the termination signals, and posts a zero-delay launch call. It then returns app.exec() directly. The delegate is destroyed only when the function unwinds, after exec has returned. When it goes, its windows close, and some of them call deleteLater() on objects. Those DeferredDelete events land in a queue that nothing processes any more, so the objects are never freed.

I want the delegate's lifetime under explicit control. I'll hold it in a std::unique_ptr and keep a raw pointer for the connections and lambdas, which now capture the pointer instead of a reference. After exec returns I save the status, reset the unique_ptr, and then call QCoreApplication::sendPostedEvents with DeferredDelete to flush those deletions while the QApplication is still alive. Running another event loop would be heavier and could re-enter application logic. Flushing only DeferredDelete keeps other posted events from firing during teardown. The lambdas stay safe because the delegate is their context object, so the connections drop when it is destroyed. A test should check that an object a window deletes with deleteLater() during delegate teardown is actually destroyed before runApplication returns, and that the exit status still matches what exec returned.